The observation database only ever opens its file to write. Opening it creates the file and its folder and brings the schema up to date. That is wrong for the readers, such as the report, the web page and the window. They should never create a file or change one the observatory owns, and they should fail clearly when the file is missing or its schema differs. There is also no place to keep a target's photometry. Each frame's lightcurve point needs to be stored and read back, per target or for all targets. Separately, a pause's test frames should never count toward a target's grading reference.

Today the ObservationDb constructor always runs `QDir().mkpath` on the file's folder. It opens SQLite with only a busy timeout, then switches to WAL and migrates up to `schemaVersion`, which is 1. The report, the web page and the window all open the same file. So a reader pointed at a wrong path silently makes a new empty database. A reader holding an older file upgrades it, even though the observatory process should be the only one that writes. The fix I want is an access mode passed to the constructor, with Write as the default so existing callers are unaffected. Read mode checks that the file exists and refuses otherwise, without creating the folder. It adds QSQLITE_OPEN_READONLY to the connect options and skips the WAL pragma and migration. Instead it compares `PRAGMA user_version` to `schemaVersion` and throws a DatabaseError that names both versions when they differ.

I considered letting a reader migrate, or accept an older version. A reader cannot bring an older file up to date, and the queries it would run may touch tables that file lacks. Failing with a message that names the path seems better than returning empty results. A newer file is refused too, because its layout is unknown.

Lightcurve points become a new table in migration step two, and `schemaVersion` moves to 2 with the static_assert kept in step. Each row holds a nullable frame_id referencing frames, plus target, filter, mid-exposure utc, BJD_TDB, magnitude and error. It also holds an optional airmass, a standard flag, the comparison ensemble as text, the check star's name, and its optional magnitude and error. I index it by utc and by (target, utc), since reads are by time window, sometimes narrowed to one target. A frameId of 0 is stored as NULL and read back as 0, so points without a frame row still satisfy the foreign key. The optional doubles go through `orNull` on the way in, and a small `optionalOf` helper turns NULL back into nullopt.

The reading query mirrors `frames` and `plans`. It is half-open on utc, ordered by utc then id, and uses the fixed-width utc text so text order is time order. For "one target or all" I bind the target twice into `(? IS NULL OR target = ?)`. That keeps a single prepared statement, and a null QString yields a null QVariant. An empty but non-null target therefore means a target named empty, not all targets, and the header comment should say that null is what selects everything.

The `acceptedFrames` reference query also has to exclude `kind = 'test'`. Test frames from a pause use another exposure and binning, so their star counts and HFR would skew grading of the next real frame. The header comment on `acceptedFrames` should say so.

Tests should pin down the following. Opening a missing path for reading throws a message that starts with the path and leaves no file behind. A reader sees a frame the writer commits after the reader opened. A reader's addFrame throws, and the writer's plan count is unaffected. A version-1 file without the table gains it on a write open and keeps its frames. Lightcurve points round-trip exactly, including NULL optionals and a precise BJD, whether filtered by target or not, and a reader sees them. A newer test frame in the reference test must not show up among the reference stars.